When the sound output has no device, loses its device, or gets it back, the user is not told. These notices should appear in whichever window is in front, the main window or the start window, so the user knows why sound is missing or has come back.

In main I build frmStart and frmMain and call start.setScreen, but nothing listens to the player's notices about its sound device. ModPlayer's notice signal carries a text, and right now it goes nowhere visible. Which window should show it depends on what the user is looking at. If hauptfenster is visible, I can use its Startmeldung with the text and an empty second string. Otherwise the start window is up, and its status line lblGefunden fits, through setGefunden.

I connect in main rather than inside either form because main holds both windows. The lambda captures both by reference, which works because both live until the end of main.

setGefunden now holds either the scan count or a sound notice, so its header comment needs updating. A notice may be overwritten by the next scan count, which I accept.

A test should check that a notice reaches the main window when it is visible and the start window's status line when it is not.